Two things in the device settings window need fixing, and the tests should guard both. First, on a card with a stored PIN, the settings window can already be visible behind the PIN prompt, so the settings show before the PIN is given. Second, deleting recordings asks a bare "delete data?" question. This happens after a setting change that breaks the recordings, and also under Reset Data with recordings ticked. The question never says what will be lost. The question should name how many recordings and logs go and how much space they take. Backing up first should be the default answer, with "delete now" and cancel as the other choices. A failed backup must delete nothing.

The test helpers compare the caught alert texts exactly. `texts()` turns each key into `Texts::text(key)`, and the tests then use `QCOMPARE` against the catcher. That works only while every message is fixed text. The new deletion question carries counts and a size, probably as `%1`-style arguments filled in at run time, so an exact comparison cannot hold. I could build the expected string with `.arg()` and the real numbers. But the size is formatted for the locale, and that would tie the test to formatting details that do not matter here.

Instead, `texts()` will turn each message into a pattern. It escapes the text and replaces every escaped `%` followed by a digit with `.*`. A new `shown()` helper then checks the caught alerts against these patterns one by one. Each pattern is anchored and matches across newlines. The helper fails if there are more alerts than patterns, and the final size check also catches fewer. Order and count therefore stay as strict as `QCOMPARE` was. Where a failure would be hard to read, I use `QVERIFY2` and print the caught texts joined by `|`. The actual numbers are checked once, on their own: the first alert must start with "2 recordings and 1 driving logs", which is probably what the test card holds.

For the PIN, the window will ask for it before its own modal loop starts, over the main window, instead of from a deferred call after it shows. The test has to prove nothing of the settings window was visible behind the prompt. `PinPrompts` already cancels each prompt it finds. At that moment it will also scan the top-level widgets and record whether any visible `DeviceSettingWindow` exists. The opening-PIN test then adds `!prompts.settingsShown` to its existing checks: `runModal()` returns 0 and exactly one prompt was seen.

The existing "no backup, delete" row of the data-breaking test changes meaning. The answers become "gui_no", then "gui_delete_now", then "gui_ok". The expected alerts become "msg_save_cur_setting", "msg_remove_data", "msg_delete_what", "msg_save_set_ok". The earlier row where backup is chosen but fails keeps its expectations. The window code will gain `deleteData(bool backedUp)` and `askDeletion`, so a backup just made on the data-breaking path should not be offered a second time.

The new `deletionQuestion` test drives Reset Data directly. A `QTimer` watches for the modal `InitDataWindow`, unticks config, ticks recordings and presses OK. There are four rows:
- Cancelled: only the question shows and nothing is deleted.
- Default answer (an empty key, which presumably makes the catcher take the default button) with a backup runner returning true: the question, then "msg_complete_delete_data", and the event folder is emptied.
- Default answer with a runner returning false: the question, then "msg_backup_not_done", and the recordings stay.
- "gui_delete_now": deletes without any backup.

The runner counts its calls, and the test asserts it ran once exactly when the default was taken and never otherwise. Whether "CH1/event" is empty is the deletion check.

Other parts of the app change alongside this and need their own checks. A card folder that is a link now blocks settings, reset and deletion with "msg_card_folder_linked". The main view also keeps the open card when the folder chooser is cancelled or a non-card folder is picked; its test expects `rootPath()` to remain the opened card. I still need a look at whether `AlertCatcher` handles an empty answer key the way I assume.